When the ROI settings file exists but is not a regular readable file, for example a FIFO left in its place, the program hangs while trying to open it instead of reporting the problem. It should report the problem immediately and tell the user to remove the file so the default settings are used.

In readRoiSettings, the existing branch calls torva::inputFileProblem on kConfigurationFile. It then constructs the std::ifstream straight away and only afterwards checks both results together. The diagnosis is correct, but it comes too late. Opening a FIFO for reading blocks until a writer appears, so we never reach the check that would have refused it. The fix is to open the stream only when the problem string is empty. The check then really guards the open, and I'll leave a short comment explaining why the order matters.

The current "cannot be read" message appends std::strerror(errno). Whether the failure of an ifstream sets errno is probably not guaranteed, so that text could be misleading. I'll drop the suffix and the cstring include. Both failure paths will keep ending in "; remove it to run with the default settings". A test should put a FIFO at the settings path and assert that the call returns that message promptly rather than hanging. A second case should use an unreadable regular file and expect the "cannot be read" wording.